The tests can already inject a failure at a chosen step of the write layer, but they cannot simulate a process killed partway through replacing files. I want a test helper that stops a piece of work just before step N of the write layer, the way a kill would. Contour, raster and tile tests can then sweep every step and check that the files left on disk are always either the old set or the new set, never a mix of the two.

Today FileFault installs a hook through kv::SetFileFaultHook that makes a chosen kv::FileStep fail with an error. That covers failures the code handles, but not a process that dies with no cleanup at all. To get a real kill I run the work in a forked child and install a hook there that counts every step across every file. When the count reaches the requested step, the hook calls _exit with a "stopped" code before that step runs. A child that completes the work exits with a different code. Using _exit skips destructors and atexit handlers, so the disk is left exactly as a kill would leave it, and the parent's state is untouched.

The helper returns true when the work finished. That lets callers loop over step numbers until the work runs to its end. A fork, wait or exit status that is neither code is reported with ADD_FAILURE and returns true, so a caller's loop ends instead of spinning. The child can hang on a lock held by a parent thread, so I set a 600-second alarm in the child; that turns a hang into a signalled exit and so into a failure. The header needs a declaration and a doc comment, and this file now needs gtest for ADD_FAILURE.